The setting type headers (data grid, editor, general, logging, network, storage, data tool) hand-write their GObject boilerplate, so callers get no standard cast or type-check macros, no class accessor and no g_autoptr support. Code using these types has to call g_type_check_instance_cast or G_TYPE_CHECK_INSTANCE_TYPE by hand and free objects manually. These headers should expose the same conveniences any normal derivable GObject type offers, without changing the exported get_type or constructor API.

Right now each header typedefs the instance, class and private structs by hand, defines the instance struct with only a GObject parent_instance, defines the class struct with only a GObjectClass parent_class, and then declares the TYPE macro and an exported get_type marked G_GNUC_CONST. Nothing else is generated, which is why the cast, IS_ and GET_CLASS macros and the autoptr cleanup are missing. G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_CONTRACTS_SETTING module prefix and names like DATA_GRID_SETTING produces all of that and an instance struct of the same layout, while leaving the class struct for me to define, which these headers already do. I keep the explicit TARVEX_EXPORT get_type declaration and move it, with the TYPE macro, ahead of the G_DECLARE call so the export attribute is attached to the first declaration; the macro's own redeclaration is compatible.

The private typedef no longer lives in the header, so each matching source file probably needs to define its own Private struct if it uses G_DEFINE_TYPE_WITH_PRIVATE; that needs a look across all seven types, since I apply the same edit to each. The minimum GLib version should also be checked for the macro. A test should cast a new instance with the generated macro, confirm the IS_ check accepts it and rejects a plain GObject, fetch the class via GET_CLASS, and free it through g_autoptr.